The command-line tool can read and edit tags, undo, repair and handle pictures. It cannot do three things the window can, or that users keep asking for. It cannot save an ID3v2 tag as version 2.3 or as 2.4. It cannot copy the seven fields from one tag into the other, ID3v1 to ID3v2 or the reverse. It cannot take whole tags, pictures or single frames out of a file while leaving the audio alone. I want three commands: convert, copy and strip. Each should be undoable as one step and should report per file what it did, so batch cleanup of a library can be scripted.

The command table in this file lists each subcommand with its usage line, summary, options, help text, minimum file count, the message for a missing file, and its handler. Today it ends with art. There is no entry that converts between ID3v2 versions, copies fields across tags, or removes tags or frames. The work underneath is being added elsewhere. The batch save request gains an optional strip request and an optional target version. The outcome gains a reached flag and a list of change phrases. TagFile gains a remove that takes out the named tags and moves the audio to the start. So what this file needs is three forward declarations and three table entries: cmdConvert, cmdCopy and cmdStrip.

I am adding each one as a row in the existing table rather than routing these through an option on some existing command. That way they get the same help, the same argument checks and the same "no file given" handling for free. Each takes at least one file. convert and copy each have a required --to. For convert its values are 2.3|2.4, and for copy they are v1|v2. strip reuses the existing v1Only and v2Only helpers for --v1 and --v2. It also gets a plain --pictures flag and a repeatable --frame KEY. That key uses the same key forms as elsewhere: TXXX:desc, COMM::eng, PRIV:owner.

Most of the thought goes into the help text, because it is the contract users will script against. Converting to 2.3 folds TDRC into TYER, TDAT and TIME, and TDOR into TORY. Whatever those frames cannot hold is kept as TXXX:TDRC or TXXX:TDOR. Frames that exist only in 2.4 become TXXX:<ID>, several values are joined by "/", and UTF-8 becomes UTF-16. Converting to 2.4 does the reverse, splitting TPE1, TCOM, TEXT, TOLY and TOPE at "/".

For copy, an empty field empties the target field. Characters outside ISO-8859-1 become "?" and are named on stderr. The year keeps its first four characters. A genre outside the ID3v1 list becomes none. A file that lacks the source tag is left alone and the exit code is 1. For strip, an ID3v2 tag left with no frames is removed whole. All three promise that one undo takes back the whole command, and strip promises to undo byte for byte. The handlers have to keep those promises, and I still need to check that.

Tests should check several things. Each new command shows up in the help and rejects a missing file or a missing --to. A strip followed by undo restores the file byte-identical. Convert and copy print per-file changes and undo as one step. Copy exits 1 when the source tag is absent.